JSON replies from the local API are parsed with the library's default reader. That reader throws on bad input and has no nesting limit, so a deeply nested body can run the stack out. Response parsing here should follow the same strict, depth-limited reading the rest of the app is moving to. A reply that cannot be read should come back as the usual "Failed to parse response" failure.

Today parse_reply calls core::json::parse(body) inside a try block and turns a caught exception into "Failed to parse response: " plus e.what(). That catches bad syntax, but the library reader has no depth bound. A hostile or broken server could nest arrays far enough to exhaust the stack before anything returns. Other callers across the app are moving to core::parse_json from core/json_read.h, which returns a Result and, judging by how the capped reader's header describes it, enforces kMaxNesting. I'll do the same here rather than add a local depth check or keep the try/catch, so every reply reader shares one definition of "too deep".

The function already returns core::Result<core::json>, so the new reader fits without much change. On failure I wrap reply.error() in the same message prefix. On success I return the result itself. I also include the header. Tests should check three things: a body nested past the limit fails with the "Failed to parse response:" prefix instead of crashing, malformed text still fails with that prefix, and normal replies parse exactly as before.